Scores, foul counts and lead counts can now run to four, five or six digits. In the narrow score and count cells of the game view and the live scoreboard, long numbers get cut off. Every such number should show whole in its cell, in either language, in a smaller font only when it needs one. A short score should keep the cell's design font.

Counts are being widened from qint16 to qint32, and they now stop at kMaxPressedCount instead of 32767. A cell sized for two or three digits has no room for 100002. The existing FitLabelText has a 6-point floor, and that is probably too coarse for a dozen digits in the narrowest cell. I'll add a separate helper, FitNumberText, for number labels. It remembers the design font in a "DesignFont" property the first time it runs. Every later call starts again from that font, so a score that gets shorter regains its full size and doesn't stay small. Going down from there, it steps by whole points above 6 and by half points at 6 and below, and it never goes below 1 point.

To decide whether the text fits, I ask QFontMetrics::boundingRect for the label's contentsRect using the label's own alignment. The check then sees the same layout the label uses, inked edges included. Callers have to call this again after each text change. The score, foul and lead setters in the view and on the live board still need a look to wire that in. Tests should check that 4-, 5- and 6-digit values fit in both languages, and that a short score gets back exactly the design font.